The conversion run lives inside the window's Convert command: converting entries ahead on worker threads, naming each JPEG, checking it against what the run has already written, and deleting bitmaps. The command line cannot reuse any of that. I want one run that both front ends feed entries to and only show reports from, with identical rules and messages. With delete on, removing bitmaps after each save should not make a run of small files spend most of its time waiting on the disk. The tests need to follow the new seam.

Today the window's cmdConvert_Click builds a WorkAhead over the queued sources and their JPEG names. It takes each entry's work in its turn and waits on it through a QFutureWatcher and a local event loop. It then hands the work, the form and a WrittenTargets set to ConvertFile, and sets sBaseName along the way. The tests mirror that. workAheadStaysWithinItsMemoryBudget drives WorkAhead by hand with startAhead, take, result and commit. Deletion failures are simulated with a kill hook that returns a bool, and theWindowTakesNoInputDuringARun samples the progress bar inside that hook while the hook does the real QFile::remove.

The need is a single run object that the command line can use too. So the loop moves behind a ConversionRun built from RunEntry pairs and RunSettings: quality, deleteSources, replaceExisting, width and budget. Each turn yields an EntryReport. I am not moving only the work-ahead part. Naming, the written-targets check and deletion all decide what a front end reports, so they have to live in the run as well, or the two front ends would drift apart. Deletion now goes through a file-removal hook that returns 0 or an error number, mirroring unlink, and the old kill hook goes away. When deleting, finished JPEGs are flushed as a group, up to 64 at a time, before their bitmaps go. Reports are held back no more than 100 ms for a group.

That grouping is why the window test has to change. A bitmap's removal no longer happens at the moment its entry is reported, so a remove hook is the wrong place to read the bar. I make every removal fail, by having the hook return -1, so each entry raises a "Cannot delete" box. The progress is then sampled in the message-box hook, which does fire in the entry's turn.

The memory test becomes simpler and stricter. It builds a run with quality 75, no deletion, replacing existing files, width 6 and the given budget. It asks for each turn and expects it converted, then reads peakBytes from the run. The expectations do not change: with a budget of two images plus a little, the peak is two images. With a budget of 1, the peak is still one image, because one is always allowed. Every JPEG is still 100 wide. Targets are named through jpegNameOf instead of appending ".jpg" to baseNameOf by hand.

Some details need to stay pinned. The message for a second spelling of the same target now reads "Another file of this run has just written it" rather than "entry", so the two data rows of oneRunNeverWritesATargetTwice that carry it are updated. The same file reached through a link must still report "Cannot find file". A bitmap that cannot be deleted keeps its JPEG, and the run still counts it as converted. The grayed check box must still count as checked, since the window now derives deleteSources from checkState differing from Unchecked. Clearing the remove hook between cases must restore real deletion.

The loop no longer assigns sBaseName, so longRunsReportInListOrder drops its assertion on it. Whether anything else still reads sBaseName needs a look. The test file also needs the headers for the run and its hooks. The ConvertFile signature changes, so its other callers, and anything that still calls the removed kill hook, probably need updating too.